In the compare window, a refused stray pixel that is itself magenta can't be told apart from the mark drawn over it, so the user cannot see it. Such a pixel should be marked in a different, clearly visible colour.

The compare window marks every refused pixel in the edited view with one fixed colour. When a stray pixel already has the mark's colour, or one very close to it, the mark changes nothing on screen. That is probably the case for magenta, and it hides the very pixel the window exists to point out. I will give TCompareForm a second, public colour, OtherMarkColour, and use it whenever the pixel's own colour would clash with the normal mark. Picking a single different mark colour for everything would only move the clash to some other pixel colour. A per-pixel fallback keeps the usual look for every other case.

The test writes a 256×256 paletted PNG that is black except for one magenta pixel at x 30, y 20. It checks that the form refuses the image. At zoom 1, it checks that the edited pixmap holds OtherMarkColour at that spot. I need to confirm how the marking code reads each pixel's source colour, so the clash check works for paletted images.